Several source files each carry their own private copy of the same small case-insensitive helpers: compare two strings ignoring case, and make a lowercase copy. The copies have drifted. Some lowercase only A–Z, while others use the locale-dependent std::tolower. All case-insensitive comparisons of tag names, paths, extensions and moniker display names should behave the same way, from one shared definition.

In the moniker file, lowerCopy runs std::tolower over every byte through std::transform. equalsIgnoringCase compares sizes and then lowerCopy results. The same lowerCopy appears in the page-composing file, though without an equalsIgnoringCase. The link scanner, linked-files, hpReg and tag-collection files instead use a lowerAscii that maps only 'A'..'Z'. So under some locales a byte above 127 may fold in one place and not in another. That would let the "<stylesheet>" or "id=" checks in ParseDisplayName disagree with how link paths are matched elsewhere. I want one ASCII-only pair in a shared header, which I'll call model/AsciiCase.h, with EqualsIgnoringCase and LowerAscii. Every file includes it and drops its anonymous-namespace copies.

I prefer ASCII-only over keeping std::tolower. It doesn't depend on the locale, it matches the majority of the existing copies, and HTML tag names and extensions are ASCII anyway. The cost is that non-ASCII letters in paths no longer fold in the moniker and composing code. That is the intended, consistent behaviour. After the move, <algorithm> and <cctype> may no longer be needed in these files, and that is worth checking. Tests should cover mixed-case "<STYLESHEET>" and "ID=" forms, strings of unequal length comparing false, and bytes above 127 staying unchanged in LowerAscii.